When a flag that takes no value is given in the "--flag=value" spelling (for example "--fast=1"), the parser says the option "--fast" is unknown. That is confusing because --fast is a real option. Any unknown "--name=value" argument likewise loses its "=value" part in the message. The error should quote the argument exactly as the user typed it. Apart from that, both spellings, "--option value" and "--option=value", should behave exactly as they do today. They should also stay consistent with each other as options are added, so the two forms cannot drift apart.

Right now ParseRecOptions handles each argument in two separate branches. If the argument starts with "--" and contains "=", it splits off the value, checks NeedsValue on the name part and calls Apply. Otherwise it runs the if/else chain over the boolean flags (--help/-h, --list-devices, --fast, --test-signal), then value-taking options, then the unknown-option error. The "=" branch builds its error from the already-truncated name, so "--fast=1" gets reported as unknown "--fast". Keeping two parallel paths is also why the messages can disagree at all.

I'll fold both into one helper that works on one argument. It splits off an optional value when the argument starts with "--" and contains "=". It matches a boolean flag only when no value is attached. It rejects anything NeedsValue doesn't accept, quoting the original argv[i]. When there is no attached value, it takes the next argument, or reports "needs a value" if none is left. The helper takes the loop index by reference so it can consume that next argument, and the loop reduces to a single call. I prefer this over patching the message inside the "=" branch, because that would leave the duplication that caused the mismatch. The "needs a value" text still uses the name, which is fine: that check only runs when nothing was attached, so the name is the whole argument.

Edge cases to keep right: an empty attached value ("--x=") still counts as present and goes to Apply as an empty string, as it does today. "--fast=" must not be taken as the flag. Single-dash arguments containing "=" are never split. The checks that run after the loop, such as --test-signal against --input-file, stay as they are. Tests should pin down that "--fast=1" and an unknown "--bogus=3" quote the full text, that both spellings of a value option give the same result, that a trailing value option without an argument fails, and that -h still sets help.